When a soak run finds the gateway dead, the report says only "DEAD" and gives no clue why. The end of the gateway's stderr should appear in the report. An option to keep its journal and stderr afterwards is also wanted, so failures can be investigated.

Today EjecutaSoak reads gw.Errores() only to pass it to Sanitizador. Everything else the gateway wrote is thrown away, along with its journal, log.txt, in the run's directory. DescribeSoak prints alive or DEAD and the exit status after SIGTERM, and nothing more. A crash that is not a sanitizer report leaves nothing to go on. I will keep the stderr in a local and store its tail in a new ResultadoSoak field, colaErrores, capped at the last 3000 characters so the report stays readable. DescribeSoak prints it only when !r.vivo. I add a conservar path to AjustesSoak. When it is set, log.txt and the whole stderr are written there, and mvlbench soak gets a matching --keep DIR option, documented in the usage text.

To tie a failure back to the kind of call that caused it, I also expose PlanSoak. It returns the case name of each call from HazPlan, skipping index 0. Tests can pin down that PlanSoak follows the seed deterministically. They can also check that a dead gateway's report contains the stderr tail.